After a runtime properties change to SERV_IP or SERV_PORT, the command-line status reports the new address, but the system status endpoint still reports the server's old ServerConfig address. Both reports should agree on one address so that clients and operators see the same value everywhere.

Today serverStatusJson builds "endpoint" from ServerConfig::SERV_IP and ServerConfig::SERV_PORT. A PATCH to /mgmt-api/runtime_properties already changes what /mgmt-api/cli/status shows as the process port, so the two reports diverge after such a change. Rather than write the new values back into ServerConfig, I'd have both reports read one shared reported address, with reportedServIp() and reportedServPort() in a small reported_address header. That way the system status shows what the process reports, not necessarily what the socket was bound to, and the server_config include in the status source is no longer needed.

In the mgmt service test I extend RuntimePropertiesReadWriteAndSwitch. After the port patch to 4321, I also patch SERV_IP to 127.0.0.9. Then I assert that systemStatus's server.endpoint reads "127.0.0.9:4321". This pins down that the IP and port changes combine into one endpoint string. A unit test alongside should cover the defaults when no reported address is set, plus the uptime clamping.